Today the program can only read its input from a regular file on disk. It refuses pipes, FIFOs and devices, and it has no way to read from its own standard input. Users want to stream data in, either by piping it or by naming a pipe, FIFO or device as the input. Folders should still be refused. Reading a named FIFO should wait for its writer instead of failing. On Windows, standard input must be usable the same way as on Unix.

On Windows, `FileHandle::openForReading` converts the path to wide form and treats an empty result as file-not-found. It opens with `CreateFileW` using `OPEN_EXISTING` and read and write sharing, then rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`. That last check is what keeps pipes and devices out. Opening a folder this way already fails, because `CreateFileW` does not open directories without the backup-semantics flag.

I'll move the open-and-validate part into a helper in an anonymous namespace. `openForReading` keeps the disk-type check on top of it. A new stream variant uses the helper without the check, so it accepts pipes and devices and still refuses folders. On POSIX the same split takes more care. There the regular-file path opens with `O_NONBLOCK` to avoid hanging on FIFOs. The stream variant must leave that flag out so a FIFO waits for its writer, and it needs an explicit directory check because POSIX will open a directory read-only.

For standard input I want a handle the `FileHandle` can own and close without closing the process's real stdin. On Windows that means `DuplicateHandle` with `DUPLICATE_SAME_ACCESS` on the result of `GetStdHandle`. `GetStdHandle` can return null when no console is attached, or an invalid handle. In either case `GetLastError` may be zero, so I set `ERROR_INVALID_HANDLE` before calling `fail`, which keeps the message meaningful. The header also needs the two new declarations.

Tests should cover several cases. A regular file still opens through both paths. A pipe or device is refused by `openForReading` and accepted by the stream variant, and a folder is refused by both. The standard-input handle should read what was piped in and stay valid after the original is closed.